The sources and tests no longer follow one consistent layout. Many lines, mostly long expected-output strings, error reports and table rows in the test files, run past the column limit, line breaks and alignment differ from file to file, and include order is uneven: in the palette test, the header under test is not first. This makes the files hard to read and makes every later edit show formatting noise. I want the whole tree brought into the project's standard formatting, with no change in what any program or test does or expects.

Right now the transcript test file holds its expected output as long concatenations and literals. The banner and header text in `header_lines`, the runtime error text in `report`, the `INTERRUPTED` constant, the SIGTERM expectation in `NativeBuildWithoutDisplay`, and the rows of `FaultsAndSignalsEndWithTheirReports` all run well past the column limit. The table in `transcript_cases` mixes rows packed onto one line with rows wrapped by hand. The other test files and the main program have the same problem in places, such as the `open_file` check in the decoder test, the `ExitedWithCode` death test, `TempDir`, `qoi_file`, and the `--> Channels` print in `BRINDLE_MAIN`.

This is a style problem, not a behaviour problem. The files were probably edited without anyone running the formatter, so they have drifted from what it would produce. I could fix the worst lines by hand, but that would leave the tree half-formatted and the drift would come back. It is better to run the project's formatter over every affected file and accept its output as it is. The result is then reproducible, and running it again changes nothing. I also accept its choices where they look odd, such as putting one field per line in table entries like "missing file" and "empty file" once they no longer fit. Hand-tuning those rows would only be undone by the next run.

The one thing that needs real care is string literals. The formatter breaks some long literals into adjacent pieces, for example "--> Dimensions  : 3 " followed by "x 0\r\n", and "at line 239 of " followed by "probe::()\n\n". Adjacent literals join at compile time, so the bytes are the same only if no space or escape is lost at the break. These tests compare output byte for byte, so I will check every split against the old literal, paying close attention to spaces at the break and to the `\r\n` and `\"` sequences. The embedded NUL in `with_magic("qoi\0", ...)` only moves to a new line, so it is not affected.

Include order is the other part. In the palette test, "gfx/palette.h" moves to the top as the main header, ahead of `<gtest/gtest.h>`. That is a good thing, because it shows whether palette.h compiles on its own. In the transcript test, the blank line between `<gtest/gtest.h>` and the POSIX headers goes away, which joins them into one include block. The order within that block is already sorted, so nothing else should move. I still need to confirm that nothing depends on the old order, for example a macro from gtest that a later header expects.

The rest is whitespace: a blank line removed after `using Pixels`, trailing comments realigned in the packed-value case table, column padding narrowed in `PALETTE_DRIVER`, and the `PaletteCall` expectation rewrapped. None of this changes any token that matters. The only change in `BRINDLE_MAIN` is a line break inside a `print_line` call.

No new test is needed, because behaviour should be identical. What has to hold is that the decoder, palette, exit-hook, report and transcript suites all still build and pass unchanged. The transcript and report cases are the strongest check, since they compare the exact bytes of the banner, the headers and the abort messages against the program's output. I also want a second formatter run to produce no changes, which shows the layout is stable.